The sandbox benchmark measures Lua workloads in four settings: bare, the limited allocator, the count hook, and the full machine. The machine's allocator now serves blocks from a per-state arena instead of malloc/realloc/free. Because of that, the "allocator" column no longer shows how the arena compares with the byte-counting malloc allocator it replaced. I want the benchmark to report both the malloc-based limited allocator and the arena side by side, as rates and as overhead against bare. I also want a workload that stresses table growth, so the speed of the arena can be judged on an allocation-heavy pattern.

Right now the benchmark builds a plain state either with luaL_newstate or with lua_newstate over limited_allocate. The choice is a single `limited` boolean passed to plain_state and time_plain. limited_allocate used to wrap std::realloc and std::free. It now releases, resizes and allocates through memory->arena, so the second setting silently changed meaning. The header row still says "allocator", but what it times is the arena. Nothing in the table shows what the switch bought or cost. That is the comparison I care about before trusting the arena.

To get the old behaviour back as a yardstick, I'll copy the byte-counting allocator over malloc into the benchmark as a local function, malloc_limited_allocate, with its own small MallocMemory holding in_use and a limit of kLuaMemoryLimit. It has to keep the same semantics as limited_allocate: treat old_size as a type tag when block is null, free on new_size zero, refuse growth past the limit, and never fail a shrink. The growth check compares new_size against the limit and in_use - held against limit - new_size, so it can't overflow. I'll leave out the headroom and refused bookkeeping. Those matter for error rendering in the machine, not for raw allocation speed.

A second boolean would make the signature awkward, so I'm replacing `limited` with an Allocator enum of kBare, kMalloc and kArena. plain_state takes the enum plus both memory structs and picks lua_newstate with the matching function and ud. Otherwise it falls back to luaL_newstate. instructions_of passes kBare with null pointers, which is fine because neither struct is used in that case. time_plain creates a fresh MallocMemory per repeat next to the LuaMemory, so each repeat starts from zero. Each struct lives on the stack for the whole life of its state, which is what a lua_Alloc ud needs.

The report grows from four settings to five. The header comment has to say five. The header row and the per-workload printf each gain a rate column and an overhead column: malloc and arena replace the old single allocator column, and the overhead columns follow the same order. I have to keep the argument order in the printf calls exactly aligned with the format specifiers, because a mismatch would mislabel numbers without any warning. The hook setting stays on the bare state as before.

The existing workloads mostly create short-lived small tables and strings. The arena's behaviour on growth paths is the part that differs most from realloc. So I'm adding a "table growth" workload. It appends 20000 integers to an array part, which forces repeated resizes. It also fills a hash keyed by 'k' .. i % 3000, which builds and grows a 3000-entry hash part and creates a lot of string garbage. result is #a, so the work can't be treated as dead.

This is a benchmark rather than a test, so there's little to assert. Still, each workload's result should come out the same across the bare, malloc and arena settings. Neither limited allocator should refuse memory under kLuaMemoryLimit for these workloads, and if one did, it would show up as a load or run failure rather than a timing.